The table of specific weapons, armor and shields with their own figures is hard to read and easy to get wrong. It is built at run time through small helper functions that take long runs of bare integers, so you can't tell which number is weight, check penalty or spell failure. Its element count is also written out by hand. I want the same fourteen entries, with the same figures, set down so that each figure is labelled and fixed at compile time. In the same pass, item cost should make clear that a specific item is priced whole.

Today the facts table is a function-local static `std::array<SpecificArmsFacts, 14>` filled by a lambda. The lambda makes three items by hand (the javelin that is not masterwork, the silver dagger with `damage = -1`, Rhino Hide with `check = 1`). It builds the rest through `Ammunition`, `Armor` and `Shield`, which take positional ints. A call like `Armor("Elven Chain", 200, 4, 2, 20, 0)` only makes sense if you remember the parameter order. `Shield` takes weight, check and spell failure, unlike `Armor`, so the same position means different things. The 14 is written by hand and must match the number of entries. `FindSpecificArmsFacts` calls `Table()` on every lookup and does a case-insensitive `find_if` by name.

I'll replace all of that with a constexpr C array using designated initializers, one line per item, naming only the fields that differ from the defaults. The element count then comes from the initializer, so it can't drift. The lookup uses `std::begin`/`std::end` on the array, and `<array>` gives way to `<iterator>`. I prefer this to keeping the helpers with better parameter names. Names at the call site are what readers need, and the three hand-built items show the helpers don't cover every shape anyway. This also depends on `SpecificArmsFacts` being a literal aggregate whose members are declared in the same order the initializers use: name, masterwork, damage, pieces, weight, maxDex, check, spellFailure, armorClass. Designated initializers must follow declaration order and need C++20. So I have to check the struct and its header, and adjust them if it still has a constructor or non-constexpr members.

The risky part is defaults. Each field an entry leaves out must default to exactly what a freshly made `SpecificArmsFacts{name}` had before. The darkwood shields are the case to watch. The old calls passed spell failure -1 explicitly, and the new entries give only weight and check. That preserves behaviour only if spellFailure's default is -1, presumably meaning "unchanged". I'll confirm that in the struct before leaving it out. Otherwise I must spell it out. Zero-valued figures that matter, like the Mithral Shirt's check 0 and armorClass 0, stay written in full so they aren't mistaken for defaults.

Alongside this, `ItemCarried::ComputeCost` reads badly. It adds the base cost, masterwork price, mighty rating and magic cost, then overwrites all of it when `IsSpecific()`. The ammunition branch has to guard with `!IsSpecific()` for the same reason. I'll branch on `IsSpecific()` first. A specific item costs `max(MagicItem->cost, 0)`, or 0 as a second head. Otherwise magic ammunition takes `BaseObjectPrice()`, and any other object takes its cost (0 as a second head) plus the masterwork price. Then mighty and magic cost are added. Coin and quantity handling after that stays as it is. This should give the same totals. It also no longer computes masterwork or mighty figures for specific items, only to discard them.

There are edge cases in both pieces. A second-head masterwork item still gets the masterwork price but no base cost, as before. A specific item with a negative magic cost still clamps to 0. An unknown name still yields nullptr from the lookup. Pointers into the table stay valid for the program's life, now as a constant rather than a lazily built static.

Tests should check every one of the fourteen names, in mixed case, against its exact figures, including the defaults left implicit. They should cover a name not in the table returning nullptr. For cost, they should cover a specific item, a specific second head, magic ammunition priced by pieces, a mighty bow, and a plain masterwork item, each with totals unchanged.